A typed offset or period beyond the integer range, or an absurd trace period or lowest frequency reported by the source, is turned into an int with undefined results. The capture wait can also grow without bound while no events are processed. These conversions should hold at the integer range's ends, and the wait should be capped. The display also needs one agreed rule for how many trace blocks a stored buffer size stands for.

Today WholeTyped floors the parsed number and casts it straight to int. A huge typed value, for example in SteppedOffset's input, is therefore undefined behaviour instead of counting as the range's end. PeriodSteps already clamps to ±1e6 through std::clamp before its cast. CaptureWaitMs, though, casts the floor of 4096 samples at the period plus one period of the lowest frequency plus 10 ms with no limit at all. A garbage period from the source gives an endless wait, and since the wait processes no events, the UI freezes. A tiny positive frequency does the same.

I'll route all three through the ClampedInt helper from platform. WholeTyped saturates at the int range. PeriodSteps keeps its ±1000000 bounds, so it behaves as before. CaptureWaitMs is held to 0..60000 ms, which is far above 4096 samples at the longest period, so normal waits don't change. For the display I'm adding TraceBlocks, which clamps a stored buffer size to 1..16, or 1..8 when arrays come as hex text, because the trace buffers hold no more. Callers that currently clamp this themselves probably need a look so they use the new function. I'll update the header comments for SteppedOffset and CaptureWaitMs. Tests should pin down a few things: a typed "1e30" stepping gives the int end, not garbage. Huge or NaN-like periods give 60000 ms. An unknown frequency still counts as 45 Hz. TraceBlocks(0, …) is 1, and TraceBlocks(20, true) is 8.